The program currently uses the executable's own folder for its database and settings whenever that folder is writable. This means an install writable by root, or an empty build folder, ends up collecting a user's data. The executable's folder should be used only when it already holds the database or the settings file. Otherwise the per-user data folder should be used, and both front ends must agree on the choice.

Today ResolveProgramFolder takes, in order, the given dir, then MORVELA_HOME, then the executable's folder if IsWritableDir says yes, then $XDG_DATA_HOME/morvela, then HOME/.local/share/morvela. Writability alone is a weak signal. I'll make the executable's folder qualify only when it is writable and holds Morvela.mdb or Nastavenie.ini as regular files. Those two names already live as literals in SettingsPath and DatabasePath here. I'll pull them out into shared constants so that the folder check and the path helpers cannot drift apart.

While I'm in there, I'll ignore a relative XDG_DATA_HOME, as the base directory rules say, and treat an empty HOME like a missing one. I'll also return the reason alongside the path, so callers can report why a folder was chosen. ResolveProgramFolder can stay as a thin wrapper. Tests should cover the order of the rules: the option beats the environment, a database or settings file beside the executable counts, an unrelated file or an empty folder does not, and a relative XDG_DATA_HOME falls back to HOME.